Splitting recovery SQL into statements slows down sharply on long statements. A CREATE TRIGGER body with a very large number of ";" inside, or a string literal full of ";", takes time that grows with the square of its length. It gets worse when the rebuild output reaches the stream filter in small pieces, down to a byte at a time. Splitting should take time linear in the input however it is chunked, and should give exactly the same statements, output and refused count as it does today. A crafted or simply large dump must not stall recovery.

Right now `statements()` runs the shared `scan()` helper. At every ";" it reports, it takes the text from the last statement start up to that ";", copies it into a `std::string`, and asks `sqlite3_complete` through `isComplete` whether that text is a whole statement. Inside a trigger body every ";" gives a "no", so each candidate is rescanned from the statement start, and a trigger with many semicolons costs quadratic time. `StreamFilter::feed` adds a second layer on top of that. It appends to `pending_`, and the `scanned_` shortcut only skips work while no ";" has arrived. After that it runs `statements()` over the whole of `pending_` again, so a byte-at-a-time stream through a literal full of ";" rescans the growing buffer on every byte.

The root problem is that `sqlite3_complete` has no resumable state. I cannot ask it to carry on from where it stopped, and remembering an offset in `scanned_` does not help once a ";" has arrived. So I'll write a small splitter that keeps its own state between pieces. That state is: whether it is inside a quote (and which closing character ends it), inside a line or block comment, the first few bare words of the current statement, whether this is a CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER, and whether the last meaningful token was END. A ";" outside quotes and comments ends a statement. In a trigger it does so only right after END, which is the rule `sqlite3_complete` applies. Each byte is looked at once, except that a word cut off at the end of a piece is scanned again from its start when the next piece comes. The consumed prefix of the buffer is erased only when it is at least half the buffer, so compaction stays amortised linear too.

Piece boundaries are the delicate part, and each ambiguous spot has to wait for the next piece instead of guessing. A closing quote character at the very end might be the first half of a doubled quote, though "]" has no doubling. A "*" at the end might start "*/". A trailing "-" or "/" might begin a comment. A word that runs to the end of the buffer might continue, and classifying it too early could hide an END or TRIGGER. Comments must not clear the END flag, so "END -- x\n;" still closes a trigger. Whitespace must not clear it either, while any other character, opening quote or non-comment operator must. Word comparison only needs the first 16 characters, uppercased.

`StreamFilter` then holds the splitter, as a `std::unique_ptr` to a forward-declared class, and hands each finished statement to a small `take` step. That step trims the statement, drops it if it is empty or a lone ";", and either passes it on or counts it as refused. `finish()` counts any non-blank leftover as refused and starts a fresh splitter. In the header, `pending_` and `scanned_` go away, `<memory>` is included, the constructor and destructor move out of line so the incomplete type works, and copying is deleted. `statements()` becomes a single feed plus `rest()`, and the sqlite3 include and `isComplete` can be removed.

Before relying on this, I need to check that the other callers of `statements()` are fine with the new behaviour. `isSafeSchemaText` probably goes through it. I should also confirm that the trigger rule matches what `sqlite3_complete` decided closely enough for the dumps we actually see.

The test should build a CREATE TRIGGER with 100000 ";" in its body and check that `isSafeSchemaText` accepts it. It should also build an INSERT whose string literal holds 100000 ";". Then it feeds BEGIN;, the insert, the trigger and COMMIT; through a `StreamFilter` one byte at a time. The output must be exactly those four statements, each on its own line, with zero refusals. A quadratic version would take far too long on that input, which is how the test catches a regression in running time.